Some user-visible text in the event list is still hard-coded English: the "Never" shown for a missing date and the "%s day(s)" countdown to the next event. It cannot be localized, so non-English users see mixed-language lists. These strings should go through translation like the rest of the UI.

ListDateText returns the literal "Never" when the date is null. Otherwise it builds the text from the locale's short day name plus date and time, so only the fallback word stays English. UntilEventText formats "%s day(s)" with the clamped day count. Both strings bypass translation. I'm wrapping them in the project's translation macro from paTranslate.h, under a single context, "ListDateText", for both strings. That matches how the time-condition, event-action and template-file texts are being handled, each with its own context name.

The format string itself goes through translation, not the finished sentence. That keeps the %s placeholder in the translator's hands, and with Format the number can move within the sentence if a language needs it. Numeric behaviour does not change: the day count is still floored, rounded and clamped at zero, and the empty return when there is no next date stays. A test should check that with no translation loaded the output is exactly "Never" and "N day(s)" as before. With a catalog loaded, both strings should come back translated under the "ListDateText" context.